Several window tests each carry their own copy of the loop that finds the tool button for a named action. The copies disagree: some check visibility, some accept a "btn_"-named button, some don't. One shared, consistent way to click an action's button is wanted, so tests behave alike and stay short.

In the order-window test for the status-bar result text, I find the "acOsveziCeneNaNarocilu" action by object name. Then I walk every QToolButton and keep the last one whose defaultAction is that action. It ignores visibility, so a hidden button could be clicked. It also misses buttons wired up by a "btn_" name instead of a default action. Other fixtures repeat the same idea with their own variations. One also accepts "btn_"-named buttons, and another requires visibility. That drift is the real problem.

I'm putting one inline helper, actionButton, in the shared clicks header that already holds clickTreeNode. It returns the first visible tool button whose default action is the named action, or whose name is "btn_" plus the action name. It returns null when no button matches. A missing action must not match a button whose defaultAction is also null, so I guard that case. Here the test just calls the helper and keeps its ASSERT_NE. The refresh click should still trigger the status-bar text.